A report's phase is carried around as a bare integer from 0 to 5 in the data set. Its title, its short name such as "Ua", and the check for whether it is a voltage report each live in a different place. One table of phase names is kept in the report window, and another is used for the JSON. Every caller casts and range-checks by convention. I want a single typed notion of which report is being produced, so that its name, title and voltage/current nature come from one source and cannot drift apart.

Today PhaseReportDataSet stores `reportPhase` as a std::uint8_t, with a comment that maps 0–5 to Ua…Ic. The header also exports kReportPhaseCount, isVoltageReport (phase < 3) and reportTitle(int). Callers such as ReportParameters::requestReport, ReportFlow::runPhase and the test helper handFilledReport `static_cast` an int into the field. The JSON writer indexes kReportPhaseNames, and the report window keeps its own kPhaseNames array. Nothing stops an out-of-range int from reaching those arrays.

I'm replacing the field with a ReportKind value from a separate header. That value answers voltage(), name() and title(), and a kReportKinds collection drives the window's button loop. Then the int helpers can leave this header, and <cstdint> is no longer needed.

Every signature that took an int phase has to take the kind instead: the flow, the run, the page builder, the window callback and StatisticsEngine::computeStatistics. The branch on voltage versus current moves into one ReportRun::runReport.

Tests should pin that each kind yields the same name, title and voltage flag as the old tables.